Two navigation tests cover much the same ground: each builds the same short stack from scratch, one checking the back button and the other pop-to-root. Between them they never show what happens to a screen popped with back when the stack then changes again, and the rule that popped screens stay alive until the next stack change is checked only for pop-to-root. I want one tighter test that takes a deeper stack back one screen, then pops to root, and checks the full order of appearance, disappearance and release events. The suite should stay small without losing coverage of popping.

Right now BackButtonPopsOneScreenOnlyWhileTheBarShows pushes "/", taps back while the root keeps the bar hidden, shows the bar, pushes "Documents" and taps back again. PopToRootDropsEveryScreenAndTheRootCannotBePopped repeats almost the same setup, adds a pop on the bare root, pops to root and pops to root a second time to see "Documents gone" and "/ gone". The only check on delayed release comes after pop-to-root. A screen popped by back is never followed through a later stack change, so nothing checks when it is released.

I'll merge the two into one test. It starts with the root-pop check: depth stays 1. Then it pushes "/" and taps back while the bar is hidden, which must keep depth at 2. It shows the bar and pushes "Documents" and "Pictures". Tapping back should give depth 3 with "Documents" as the bar title. Popping to root should give depth 1, a hidden bar, a visible root view and a hidden back button. The journal has to read "Pictures disappears", "Documents appears", "Pictures gone", "Documents disappears", "root appears". That order pins down that Pictures is released only when the next change to the stack comes, after the back transition finishes and as the pop to root starts, before Documents disappears. Clearing the journal and popping to root once more should record only "Documents gone" and "/ gone", which shows an extra pop on the root still flushes the screens left over from the last pop. I'll move the comment about popped screens living on so it sits above the test as its purpose.

I'd rather have one sequence than two separate tests. The separate tests each rebuild the stack, and the question that matters, a pop whose leftovers are released by the next pop, only shows up when back and pop-to-root run on the same stack. A third screen is what makes the back release visible at all.

In the first navigation test I'll also drop the check that root->navigationController() equals nav. It has nothing to do with what that test is named for. I still need to confirm that the link is checked somewhere else before I take it out.